When a user saves an object under a name like "A/B", "..", "." or "a\b", the name is not refused up front, yet it can't serve as a file name. That leaves data that fits no file. The save should stop with a clear Italian warning, explaining that the name can't be a file name, can't contain "/" or "\", and can't be "." or "..". Then the name writer should reopen with the user's text so they can fix it. Nothing should be stored.

Saving an object from the settings panel takes the name typed in the text writer. As far as I can tell, the only check on that name is the path-component rule in isSinglePathComponent, and it only runs when a directory is built, so a bad name gets through the dialog. The shared helper now has refuseUnusableName. It parks the pointer and shows unusableNameText with a single OK, and it returns true when the caller should ask again. The save-object path in QuadroSettaggi probably needs to call it right after reading the writer's text. On a refusal it should loop back to the writer with that same text preset, rather than give up or store anything. Reusing the one helper keeps the wording the same as for drawings and folders, and those callers pin the identical six lines joined by CR.

The test should walk the panel through four refused names: "A/B", "..", "." and "a\b". It then closes the writer with an empty answer. It should pin several things:
- the exact refusal text each time;
- the presets the writer reopens with: empty first, then each refused name as it was left;
- that the panel is still open afterwards;
- that storedObjects() stays empty.

Closing the writer must end the loop quietly. Whether outer blanks get trimmed for object names, as they are for folders, still needs a look.